The radar simulator can only send its road scene or the largest possible frame. The new ego-motion estimator, which works out the vehicle's velocity from the radial velocities, therefore has nothing to be checked against. We need the simulator to drive through a world of fixed scatterers: straight, in a curve, or stop-and-go. The share of moving targets, the Doppler noise and a yaw error of the radar against its mounting should be adjustable. It should also be able to record the true speed and yaw rate of every frame, so the estimates can be compared with ground truth.

Today the option parser handles scene geometry, seed, network faults, ledger, payload and `--maximal`, and the help text describes exactly those. Each entry in the table is a name paired with a lambda that validates the value and stores it in `Options`. Nothing in it describes ego motion. The scene always has the road's constant ego speed, and there is no record of what the sensor really experienced. An estimator test could only compare against the configured speed, with no yaw, no outliers and no calibration fault.

I'll add six entries to the same table so they follow the existing pattern. `--drive` goes through `parseDriveProfile` into `out.drive`. The numeric ones go through `toDouble` with their stated bounds: yaw rate -90 to 90 deg/s, moving share 0 to 0.9, Doppler noise 0 to 5 m/s, and yaw error -30 to 30 deg. `--truth` takes a non-empty file name, like `--ledger`. The defaults live in `Options` (10 deg/s, 0, 0.05 m/s, 0), and the help text states them. The help also describes the stop-and-go cycle, so users know what speed profile to expect in the truth file.

Some options only make sense together. Yaw rate, moving share and Doppler noise shape the drive scene only, so giving them without `--drive` is probably a mistake. I'd rather reject that than ignore it quietly. I'll keep a small `driveOnly` list and record the last such name seen after each value parses. After the loop, if one was given while the profile is still `Road`, the error names that option and says it needs `--drive straight, curve or stop-and-go`. `--yaw-error` stays allowed with the road scene, because main applies it to the mounting the scene is seen from, whatever the profile. `--truth` is also allowed with the road scene: main writes the scene's ego speed and yaw rate then. `--maximal`, on the other hand, sends no scene at all. Accepting `--drive` or `--truth` with it would produce a truth file with no scene data or a silently ignored profile, so that combination gets its own error. These checks come before the existing calibration-file checks.

Other pieces move with this. `Options` gains the fields. `SceneConfig` gains drive, yaw rate in rad/s, moving fraction and Doppler noise, and `Scene::frame` branches to `driveFrame` for non-road profiles. Main converts degrees to radians, rotates the mounting the scene is seen from while the frames still report the configured mounting, opens the truth file, and logs the drive settings.

Tests should pin down several things. Each new option must accept its bounds and reject values just outside them, and an unknown profile name must be rejected. Each drive-only option without `--drive` must fail with the message naming that option. `--maximal` with `--drive` or with `--truth` must fail. `--yaw-error` and `--truth` alone must parse with the road scene. The defaults must stay as documented.